The HART-IP server does not act on two message types clients can send: the direct PDU, which carries several commands for the server's own device in one message, and the read of the audit log. Clients that rely on either get no useful answer. The server should run direct PDU commands against its device in order and return every result in one reply. It should also keep an audit log of session attempts (address, ports, times, request and response counts, how each ended) and serve it on request. This lets tools batch commands and inspect who has connected.

Right now `Handle` lets `kDirectPdu` and `kReadAuditLog` fall through with `kDiscovery` to a `break`, so neither gets a real reply. The server also tracks nothing about past sessions. `EraseSession` just drops the map entry and updates `session_count_`, without recording why the session ended. To serve an audit log I need per-session records that outlive the session. I also need the reason at each place a session ends. Those places are a closing connection in `Closed`, the inactivity check in `Tick`, and `RefuseSession` pushing out the idlest session when the table is full.

For storage I'll use a fixed ring of `kAuditRecords` (128) records with a running serial. Each `Session` keeps only the serial of its record, not a pointer or an index. When the ring has reused a slot, `Audit(serial)` sees that `audit_serials_[slot]` no longer matches and returns null. A long-lived session whose record was overwritten then just stops counting, with no out-of-bounds access. `EraseSession` gets a `why` argument, defaulting to 0, which it ORs into the record's status along with the disconnect time. `Closed` and the eviction in `RefuseSession` pass `kAborted`, and `Tick` passes `kTimedOut`. Times come from a new `wall_now` option, separate from the steady clock `now`, so tests can fix both. `power_up_` is taken in `Start`.

`AuditOpen` fills a record from the peer. It parses `peer.source` into IPv4 or IPv6 bytes and takes the client port from the tail of `peer.who` after the last colon, falling back to 0 if that doesn't parse. Every record carries `kInsecure`, because every session here is version 1 without security. Failed initiates are recorded too. I hook this into the `reply` lambda in `Initiate`, so every refusal code except success, set-to-nearest, version-not-supported and session-exists logs a `kBadInitiate` record whose disconnect equals its connect. A second initiate inside a live session is not a new attempt. Version-not-supported probably still ends in a granted session, so it doesn't count as a bad initiate either. A successful initiate opens the record just before the session is stored.

`DirectPdu` decodes the body and NAKs with `kTooFewDataBytes` if it doesn't parse, keeping the session. Under the device lock it sends each command as a frame to short address 0. A command number above 255 becomes command 31 with the number as two leading data bytes, and those two bytes are skipped in the answer. If there is no answer, or the request or reply frame fails to encode or decode, the result gets response code `0x80 | 0x02` as a communication error. The reply's device status comes from the last frame that decoded. The whole message counts as one request and one response. `TokenPassing` also increments `requests`, and increments `responses` only when the device answered.

`ReadAudit` caps a reply at 17 records and clips the request. A start at or past the end gives just the last held record. A count above 17 or past the end is trimmed. Each of these trims answers with `kSetToNearest`. It reads `audit_` by slot, so after the ring wraps, start positions are slot positions, not chronological order. I should keep that in mind.

Around this I need the header additions, the client's `Direct` and `ReadAuditLog` built on a new locked `Ask`, and fuzzer round-trips for the new bodies. Tests should cover these cases:
- a direct PDU mixing a plain command and one above 255, checking the stripped data and the no-answer code;
- a malformed body getting a NAK while the session survives;
- records for a successful session with correct counts;
- the `kTimedOut` and `kAborted` bits after the matching ending;
- a refused initiate logged as bad;
- the trimming cases returning set-to-nearest.